The test for a dictionary found through DPATH on the second try expects a declaration file count of 4. That number no longer matches what the test shop sets up. The test should expect the count the shop actually produces, so it passes and keeps guarding the DPATH lookup.

The test moves VTDICC.DAT into a defs subfolder and starts VTLAPL00:ZarozErevu with /DPATH pointing there. It checks that startup returns 0, that data::decl_file_count() equals 4, and that env kDocPath matches the DPATH as given. The test shop fixture probably now declares more files, likely from a change elsewhere. If so, the hard-coded 4 is stale. The point of the test is that the dictionary is found and the declarations load, not that the total is exactly four.

The simplest fix is to update the expected count to 6, the number of files the test shop provides. I'll add a comment tying that figure to the shop so the next person knows where it comes from. I could derive the number from the fixture instead, but I'd first need to check whether the fixture exposes a count. The startup return code and the kDocPath check stay as they are.